The simulated mouse button state lives in a global that is never reset. After one test presses the left button without releasing it, later tests see MK_LBUTTON in their mouse messages. Each test should start with no buttons held, as the rest of the core state does.

The input simulation tracks the held left button in an anonymous-namespace global, g_buttons. MouseButton sets or clears MK_LBUTTON in it, and MouseMove ORs it into wParam. Everything else the framework keeps between runs, such as the modal stack, waitCount and quit, sits in the Core struct, and ResetCore clears it. g_buttons sits outside Core, so ResetCore never touches it, and a press left over from one test leaks into the next. I could add a reset function next to the global, but then every caller would have to remember to call it. Moving the field into Core with an accessor that returns a reference means ResetCore clears it along with the rest. The input code can keep its |= and &= updates through MouseButtons().

A test should press the button, call ResetCore, then move the mouse and check that wParam has no MK_LBUTTON. Separately, in TypeChars, I'll check Reachable instead of IsAlive before each character. A handler may disable or hide the edit partway through typing, and typing should stop when that happens.